The computer plays at three levels only. Two stronger levels are wanted, levels 4 and 5, which search the game tree. The level field, and the saved-game reader that bounds it, must accept values up to five. Otherwise saved games at the new levels are rejected on load.

Today `GameValues::comLevel` defaults to 3, and nothing next to it says what range it may take. The saved-game parser checks "レベル" against a literal 1 to 3. So once the menu can pick level 4 or 5, a game saved at those levels would fail to load. The turn code also needs one fixed level, where the tree search begins, to compare against. I'd rather not scatter the literal 5 through the parser, the menu and the turn code. Instead I'm declaring a single `highestComLevel` constant of 5 beside the state struct, next to `GameValues`, where anything that includes it can reach it. I'm also annotating `comLevel` with its range.

The default stays at 3. Other files then need to follow this: the parser's bound for "レベル", the menu items LEVEL4 and LEVEL5, and `com_ban` branching to the tree search at the higher levels. A test should choose LEVEL4 and LEVEL5 and check that `comLevel` reads 4 and 5 with only that item checked. A test should also check that a record saved at level 5 loads back.